In the hostile lock-entry tests, any failure to create the entry is treated as a skip with "cannot be made here". A genuine failure to build a fifo, symlink or socket therefore hides as a skip. Only entries that truly need root should skip, and they should say so. Every other failure should fail the test and give its cause.

Right now makeHostileLockEntry returns false in two different cases. One is the OtherUsersStaleLock entry when geteuid is not 0. The other is any real error from mkfifo, symlink, bind or chown. In this test, WindowsOpenAnswersAtOnceAndLeavesItAlone, and probably in the doctor and end-to-end tests that use the same table, both cases become the same GTEST_SKIP. A broken scratch directory or a bad path then looks like "not applicable", which is misleading. To fix it, the table has to know which entries need root, so that is a flag on HostileLockEntry. A canMakeHostileLockEntry check decides the skip up front, with a shared kHostileLockEntryNeedsRoot message. After that, makeHostileLockEntry only reports failure, and the root check comes out of it.

In this file the skip now comes from canMakeHostileLockEntry, and the make call sits under ASSERT_TRUE, printing std::strerror(errno). That needs cerrno and cstring. One edge case is that errno after a chown or bind failure should still be the relevant one, since the helper returns right after the failing call. Under a non-root run, the OtherUsersStaleLock case should still skip with the new message, and every other entry must now either be made or fail loudly.